If `import DIR FILE` fails partway, after the file has been checked and some entries have already been stored, those entries stay in the table. A damaged index or a full disk is enough to cause this. Running the import again after fixing the cause then appends the same entries a second time, so the table ends up with duplicates. An import should be all or nothing: either every line of the file is appended, or the table, memo and index are left exactly as they were. When it fails, the error should say that nothing was imported.

Today runImport checks the whole file up front, then calls forEachEntry and appends each entry through the cursor. If one entry's setValue or post throws, that single record is cancelled, but every record posted before it stays in the table. In bulk mode, BulkAppendGuard even calls endBulkAppend from its destructor when an exception is unwinding, so the tags get rebuilt around the partial import. That was a deliberate choice: the records already stored should at least be findable. The cost is that the table ends in a half-imported state. The user cannot tell how far the import got, and rerunning it duplicates the entries that did land. The file-level check only catches bad input, not failures during the write itself.

The cursor interface now has beginBatch, commitBatch and rollbackBatch. Between beginBatch and commitBatch, other writers wait. rollbackBatch restores the table, memo and index files to their state at beginBatch, and this works in any open mode. That is exactly what the import needs, so I wrap the whole append in a batch. I considered keeping the guard and deleting records after a failure instead, but a failure from a damaged index or a full disk is precisely when further writes to undo things are least reliable. Putting the files back from what was noted at beginBatch is the sturdier approach. The guard class, its std::uncaught_exceptions use and the exception include then become unnecessary, so I drop them.

The structure becomes: call beginBatch. Then, inside a try, optionally call beginBulkAppend, append everything, call endBulkAppend if bulk, and finally commitBatch. Any failure in that try rolls back. endBulkAppend sits inside the try so that a failing tag rebuild also undoes the appends. For an xbase::Error I rethrow with the same code and "; nothing was imported" added to the message. Any other exception is rolled back and rethrown unchanged. rollbackBatch itself ends the edit, clears the bulk flag and puts the cursor back at the first record, so the per-entry cancel in the append loop is no longer needed. The loop body moves into a small appendEntries helper that resolves the name, info and last-date fields and posts each entry in file order. This keeps runImport readable. The bulk heuristic is unchanged: exclusive open, at least kBulkImportMinimum entries, and entries times three at least the present record count.

Edge cases to consider. beginBatch runs before the try, so if it throws, nothing needs rolling back. A rollback that itself throws would replace the original error; I accept that, since it only happens when restoring the files already failed. requireField failures now happen inside the batch and just roll back an empty batch. I should also update the header comment to say the import is all or nothing.

Tests should cover several cases. An import that fails partway, for example through a memo file cut short so that append reports Corrupt, must leave the record count, the memo file and the index as they were. The error message must end with "nothing was imported". A second run after the fix must yield each entry exactly once. The bulk path needs the same check, with enough entries to switch bulk mode on. Finally, a successful import must still append every entry in file order with tags that find them.